Today the converter reads the document from disk and writes its own files: it removes and rewrites KB.txt, writes tempSL.txt for XonXoff, and copies and overwrites the document for OPFS invoices. It also calls a pause and reports messages directly. That makes it hard to test without temporary directories, and it mixes conversion with file handling. The converter should take the document's lines and return everything it produced: commands, messages and the rewritten or adapted content. The print-job side should own reading and writing, while keeping the same files and exit behaviour it has today.

Right now Convert takes a path. It works out the output path through DataFile(ctx, "KB.txt") and removes that file before doing anything. With chbConvXonXoff set, it runs the XonXoff adapter from the document into tempSL.txt. If the document does not exist, it sends "Il file SR_DATI non esiste" through ctx.message. In fiscal mode, when the first line carries OPFS, it copies the document to a ".txt" sibling, pauses 200 ms, and lets the OPFS adapter rewrite the document in place. It then checks the file size, reads the document again, builds the command lines, checks FitsFrame on each one, and writes KB.txt. The filesystem is involved at every step, so every converter test needs a ScopedTempDir. ConvertDocument's catch handler also has to delete KB.txt.

I want Convert to take a vector of lines and fill a ConversionResult. The result holds the commands, an optional tempSL, an opfsCopy flag, the rewrittenDocument, trace lines and messages. The adapters then have to work on lines. ConvertXonXoff should return the adapted lines. ConvertFatturaSuScontrino should take the document, ctx.vat and ctx.now, and write the total, the rewritten lines and an optional trace. Those signatures live in the adapter files and still need checking. The 200 ms pause only existed to let the copy settle on disk, so it goes away. DataFile should use ctx.pathSeparator instead of platform::PathSeparator(), so this file no longer depends on the platform layer.

I could have kept file I/O here behind an injected interface. But the job printer and the CLI tool are the only places that need real files, and a plain data result is easier to test. The missing-file case can't be expressed as lines, so I'm adding a separate ConvertMissingDocument. It returns result 1 when XonXoff is on, because the adapter fails without its key file. Otherwise it returns 0 and carries the SR_DATI message. The job printer's new ConvertDocumentFile removes KB.txt first, chooses between missing, read error (1) and convert, and forwards the messages. It then writes tempSL, and for OPFS it copies the original to path + ".txt" and writes the rewritten document back. It writes KB.txt only when the result is 0 and there are commands. JobDocument gains a message callback, and the CLI tool needs a matching update.

There are edge cases to keep exactly as they are. An empty document with XonXoff on is treated as a missing key file and returns 1. An empty document without XonXoff returns 0 with no commands. A failed OPFS adapter returns 0 with no commands, but opfsCopy stays set so the copy and the rewrite still happen on disk, as they did before. If the adapter leaves the rewritten document empty, Convert returns 0. The clear-display line "7007" plus 40 spaces is still the first command. Reserving space now happens before that push, which is harmless.

The old code relied on removing KB.txt to make sure a stale command file never went out. Here the same guarantee comes from clearing commands. ConvertDocument clears them whenever the result is not 0, and the catch handler sets result 1 and clears them too. So callers can rely on "commands present" meaning the conversion succeeded. The old catch reset the whole result; the new one only clears commands, and the state fields are not copied on that path anyway.

The tests should compare the command vectors directly: SUBT gives the clear line followed by "3003", with no tempSL and opfsCopy false. A table should then cover the no-commands cases: a missing document, an empty document, a failed OPFS adapter with no 7% rate, a missing XonXoff input, and an RT reference error. Each case should assert its result code and what the records report. The CRLF framing now belongs to WriteDocument, so it should be tested on the job-printer side.